The editor's fast path draws the window from a composite of the background cache and the views' tinted backgrounds. Widgets that draw through their own cached images are still painted separately on every pass. I want those widget pictures folded into the composite in drawing order, with pixels identical to direct painting at every scale and after every kind of change. A widget repainted alone must also land exactly right.

Today CapturedLayers only builds its layers by capturing paint steps. begin takes just the picture's width and height. Each step draws onto a transparent image, and any step that draws outside its bounds makes the whole capture invalid. That is enough for the scope's and step grid's backdrops, but a widget's cached picture is already a premultiplied ARGB image. Replaying it as a paint step would be wasteful and could spill outside the widget. So I'm adding a setFromImage that turns an image placed at an origin into a single layer, where blending that layer means drawing the image there at full opacity.

begin also gains an optional reach rectangle that clips every step to a view's bounds, though a step that draws outside its own bounds still makes the capture invalid. It defaults to empty, which probably means no clip, so current callers keep their behaviour. Both ways of building layers need the per-row run index, so I'm moving it into indexRows. The test should compare the fast path against direct painting after each change, at two widths, and also when only the changed widget is repainted.